The bulk-edit test opens army type 10's context menu through its own copy of the "open the context menu and pick an entry" helper. Another test suite has its own copy as well. The bulk-edit copy is weaker. It never checks that the entry existed or was enabled. It dereferences the popup without a null check. It does not restore the active window afterwards. One shared, stricter helper should serve every table test.

Right now the bulk-edit test's static helper, pickFromMenuOfArmyType10, schedules a zero-delay timer and then emits customContextMenuRequested at the centre of the army-type-10 cell. In the timer it takes QApplication::activePopupWidget() and closes it before it triggers the matching action. If no popup exists, that crashes on a null pointer. It also triggers any action whose text matches, even a disabled one. If the text never matches, the test carries on quietly and only fails later, somewhere confusing. The journal test has a better member version. It casts to QMenu, triggers only enabled actions, records whether anything was picked, verifies that with QVERIFY2 naming the entry, and then calls setActiveWindow on its window.

I'll move that stronger version into the shared test-support header as an inline function that takes the table, the cell and the entry text. Being a free function, it can't use the journal fixture's `this` or `w`. So it parents the timer to the table and reactivates table->window(). The header then needs QMenu and QTimer, and the journal test can drop those includes. The bulk-edit calls pass army->item(rowOfId(army, "10"), 2) directly, so the helper stays generic rather than tied to army type 10. Going through the shared helper, a missing export or import entry now fails right at the pick with a message naming it.